Two functions that read IANA whois answers each split the reply into lines, trim each one, cut it at the first colon and lower-case the key and the value. One function checks whether the reply is the record of a given TLD. The other picks the referral host from it. The parsing is copied in both places, so a fix to one can easily miss the other, and the two could start to disagree about what a "key: value" line is. I want one shared way of reading these lines, with exactly the same results as today for both callers.

Right now `isTldRecord` and `referralHost` each loop over `core::splitLines(reply)`. For each line they trim it, find the first ':', and lower-case and trim both sides. `isTldRecord` returns true as soon as the key is "domain" and the value equals `tld`. `referralHost` skips lines with no colon. It returns at once on the first "refer" key, using the value only if `isReferralHost` accepts it. Otherwise it keeps the first "whois" value it meets. The parsing rules are the same in both, but they are written twice.

I'll add a small helper in the anonymous namespace. It turns a reply into a vector of lower-cased, trimmed key/value pairs, in the answer's order, and drops lines without a colon. `isTldRecord` then becomes a `std::any_of` over those pairs, and `referralHost` iterates with structured bindings. I'll keep the helper returning owned strings rather than views, because `asciiLower` produces new strings anyway. It needs `<utility>` for `std::pair`. `std::any_of` needs `<algorithm>`, and I still need to check whether that is already included. The helper parses the whole reply before either caller looks at it, so the early exit is gone. IANA answers are small, so I accept that cost for the simpler code.

Order matters for `referralHost`. A "refer" line must still win wherever it appears relative to "whois", and the first "whois" must still be the one kept, so the helper must preserve line order. Splitting at the first colon has to stay the same too, so a value that itself holds a colon keeps the rest intact. Tests should pin down several cases: a "Domain:" line in mixed case matching the TLD, a mismatched or missing domain line being rejected, "refer" taking precedence over an earlier "whois", a rejected refer host giving an empty result, and lines without a colon being ignored.